The benchmark run that times opening a page reports only the longest stall and its CPU figures. It should also list every stall over 50 ms, with when each began, so slow spots can be found and matched against a perf trace of the same run.

Today MeasureRun gathers the longest stall and the most CPU in any one stall from the StallMeter, then stops the meter and switches back to view 0. Each individual stall is still kept in the meter but never printed here. Another benchmark already has a PrintStalls helper that lists the kept stalls, offset from load end. Copying that helper would duplicate it, so I'm moving it into the StallMeter header as an inline function both benchmarks can share. That needs <cstdio> there. While moving it I'm adding each stall's start time on the monotonic clock, which is the clock perf stamps its events with. That way a listed stall can be looked up in a trace.

In MeasureRun I call it right after stalls.Stop(), passing clock.End(0) as the origin. I believe that is the load end this run counts from, though I'd like to confirm it. Printing happens off the clock, so it does not skew the timings. If no stall is kept, nothing is printed. The header comment also needs to describe the new output. A check should pin down that the offsets line up with the chosen origin and that the absolute seconds value equals the meter's start plus each stall's start.